When a long row in the compiler's message list wraps across several lines inside Memo1, hovering over it does not show that row's full text as a tool tip. Hovering over a row should show its whole text, so a wrapped message can be read in one piece.

The existing test already checks that a long row in compiler.Memo1 wraps: its block gets more than one layout line, and its bounding rect fits the viewport width. I want hovering over that row to bring up a tool tip holding the entire block text. The logical place for this is the viewport's tool-tip event, by finding the block under the help event's position. That probably means handling QEvent::ToolTip in an event filter or override on Memo1's viewport, which still needs a look. I would use the whole block rather than the line fragment under the cursor, because wrapping splits the row visually and the point is to read it as one message.

For the test, I extend the wrap case and build the point from cursorRect of a cursor at the block's start. That way it falls inside the row. I send a synthetic QHelpEvent to the viewport, with the global position from mapToGlobal. QToolTip may show asynchronously, so I compare QToolTip::text() against block.text() with QTRY_COMPARE, which needs the QToolTip include.